The web host component builds its user-facing texts inline: the renderer-ended message box and its caption, and the failures PrintDocument returns when the page never loads or no print PDF comes back. Wording is scattered, hard to review or translate, and near-identical sentences drift apart between the web host, the page printer and the PDF viewer. All such texts should come from one shared catalogue so each message has a single wording.

Today renderProcessTerminated sets m_renderFailed, clears m_loading, emits renderProcessEnded and then shows a message box whose long Czech text and "Zobrazení stránky" caption are literals in the call. PrintDocument has two more literals. One is "Stránku nelze vytisknout: prohlížeč ji nezobrazil." when waitForLoad fails. The other is "Prohlížeč stránku pro tisk nepřipravil." when PageLayoutPdf returns an empty PDF. PagePrinter builds the same "nepřipravil" sentence, with and without a reason, and its own "Stránku nelze vytisknout: " prefix. I want each sentence written once. So I route these through the component-level ComponentMessages catalogue: rendererEnded with rendererEndedCaption, pageNotPrepared with no reason, and pageNotPrinted wrapped around a separate pageNotShown reason. That makes the load failure the same "cannot print: reason" shape that PagePrinter::print uses for a printer error. I'd rather keep one message per sentence than a generic formatter, so a translator sees whole phrases.

The control flow stays the same. The flags, the signal, the printed() wrapper and the early returns are untouched, and only where each text comes from moves. The component code should use ComponentMessages rather than a trainer-level catalogue, so the component does not depend on the trainer layer. A test should pin that the load-failure text equals pageNotPrinted(pageNotShown()), and that the empty-PDF failure matches PagePrinter's no-reason message exactly.